The package index and file list code still uses the Windows BOOL type with TRUE/FALSE for yes/no results and flags. Examples are CFileList::Append and MoveTo, NextSetting, IsContainedEntry, and the Splash, Extended and RowsDamaged fields of PackageSettings. The same code is built on a Linux host, and other modules are moving to plain C++ bool. These declarations should use bool too, with comments and callers to match, so that the types stay consistent across modules and the code depends less on Windows typedefs. Behaviour must not change.

This header declares several yes/no answers with BOOL. Append reports FALSE when it is out of memory. MoveTo reports whether the cursor now sits on the requested index. NextSetting returns FALSE at the end of a settings section. IsContainedEntry tells whether a file row stays inside its folder. PackageSettings also holds four BOOL flags: SplashEnabled, SplashCaptionBar, Extended and RowsDamaged. Related headers, such as the package and removal engine ones, are being converted to bool at the same time. Leaving this one on BOOL would mix int-like flags with real bools, and it keeps a Windows typedef in code that is meant to compile on the host too.

I change the declarations, and the matching definitions in the implementation file, from BOOL to bool. Return values become true/false, and the constructor initialisers become false. I also change the doc comments from "TRUE"/"FALSE" to "True"/"False" so they no longer name the macros. Static helpers such as IsTrue and NamesMethod and the local parsed flag follow the same pattern. I am not adding a wrapper or a typedef, because the whole project is moving to bool and a shim would only delay that. The LONG fields stay as they are, since this change is only about truth values.

There are edge cases to check. A BOOL holding a value other than 0 or 1 would compare differently from a bool. Callers that compare a result against TRUE, or that pass the address of one of these flags to an API expecting BOOL*, still need a look. PackageSettings is zeroed only in parts with memset, and the flags are set explicitly, so the field size change should be harmless there. If the struct is ever written raw to disk, the layout would change, so that needs checking. Tests should check that Append and MoveTo still return the right results at index bounds (-1, Count, Count-1), that NextSetting stops on an empty key, and that IsContainedEntry rejects the same rows as before.